Controls can be clicked and double-clicked as a user would, but they cannot be right-clicked. So neither a headless script nor the Qt front end can open a context menu or reach right-button handlers. A right click should reach the control the same way a real click does.

TControl already has UserClick and UserDblClick. Each one checks that the control is showing and enabled, puts the point in the middle of the control when X or Y is negative, and then raises the mouse events. A right click has no such path. The Qt widget's mousePressEvent only handles the left button, and the headless script has no step for a right click. The fix is a virtual UserRightClick that follows UserClick's pattern. It focuses a TWinControl that takes focus and can focus. Then it sends MouseDown with mbRight and ssRight, then MouseUp with mbRight, and it does not call Click.

Handlers can free the control, so I check Exists(this) after the focus call and again after MouseDown. The Qt press handler queues UserRightClick with the event position, and the script gets a RightClick step. A test should confirm that a negative point lands at the centre. It should also confirm that focus moves, that OnMouseDown and OnMouseUp see mbRight, and that OnClick never fires.